The fog case in CorrectPixelBlock is not formatted the way our formatter now wants it. The ForEachPixel call and its lambda fall out of line with the project's formatting, so a format check would flag it and produce noise. Reformat it without changing behaviour.

In the Mode::kFog branch, CorrectPixelBlock builds a FogCircle and calls ForEachPixel. The lambda applies ApplyBrightness using FogAmount(circle, x, y). Today the arguments sit on the call's first line and the lambda body is spread over several lines, aligned under the open parenthesis. This is a formatting problem only. With the project's current line limit, which is probably wider than before, the formatter wants the arguments on their own line and the whole lambda, body included, on a single line. I'll let the formatter's output decide the layout and not hand-tune it, so future format runs stay stable.

Nothing changes in meaning. The captures, the parameters, the FogCircle fields and the break all stay as they are. Other cases may need the same reformat, so I should rerun the formatter over the whole file. No new test is needed. The existing fog-mode output tests should still pass unchanged, and the formatting check should come back clean.